The timer-pass bench at 50 and 200 registers compares a full pass against a "floor" that is not fair to it. The database holds only today and the day before. The floor is a set-based read that the planner may do with whole-table scans, and its best-of-two run is taken at a different moment from a single full pass. On a real shop with a year of documents, such a read is slower than the pass, so the full-pass/floor ratio says little.

The bench should instead:
- run on a year of history;
- measure a floor that reads through the same indexes the pass uses;
- measure floor and pass alike, run by run;
- show what the emptied change log costs.

Today the bench builds only the demo receipts for today and a smaller yesterday, copies registers 1 to kBlock into further blocks, and measures the floor. The floor is one query whose day's documents are joined to HAREKET, ISKONTO and ODEME in whatever way the planner likes. `Floor` runs it twice, keeps the best, prints its plan, and the caller divides one full `TimerPass` by that best. On tables that hold only two days, a hash join over whole tables is about as cheap as reading can be. The pass cannot use that shape, because it reaches each register's day through the register-day index and each document's rows by key. The ratio therefore measures the pass against a read no real database would allow.

First I give the database a history. `InsertHistory` writes a year of headers, 5,000 documents a day, stored by the registers in turn over each day. The ordering by day descending, then document number, then register spreads each register's rows across pages as a shop's would. It writes headers only: the pass reads no other day, and it reaches rows by key, so lines would only lengthen the load. That gives 100 documents per register at 50 registers and 25 at 200. The comment should say why: 100 at 200 registers would make the load far too long. The load goes in chunks of 73 days, with the change-tracking triggers off as a restore would have them, so I move `SwitchTracking` and `kTrackedTables` up from the store bench to share them. Because the history already covers every register, `CopyRegisters` must copy only the `DEMO-%` headers. Otherwise it would duplicate the history under codes past the range. The history has no lines, so the line copies are unaffected.

Next, the floor has to read the way the pass reads. A cost setting alone would not pin the plan down, so I write it with lateral subqueries. The register-day range becomes a row comparison on (`upper(rtrim(Sicil_No))`, `Tarih`), which matches the register-day index. Each child table is reached by `Belge_ID`, and an `OFFSET 0` inside each subquery keeps the planner from flattening it back into a join. I also turn `jit` off next to `work_mem`, as the pass runs, and reset both afterwards. Printing the plan moves into its own `PrintFloorPlan`, so the timed runs don't include an EXPLAIN ANALYZE.

For noise, floor and full pass run in turns `kRepeats` times after one warming pass. Before each full pass the day memory is cleared and the files are removed. I keep every floor, every pass and each run's ratio, and report them with `reportRuns` and `reportRatios`. The unchanged pass is set against the median floor, and the longest stall is taken over all full passes and the unchanged one.

The demo inserts ran with tracking on, so the change log has grown and then been emptied by the passes, and its pages stay because vacuum does not shorten the table. Every pass folds over it until the shop shortens it. I report the size of `belge_degisiklik` and time one `HAREKET_DEGISIKLIK_PARCA(100000, 0)` call, so that cost is visible on its own.

Finally, the 50 and 200 runs become two benches, so either can be run alone now that each carries a year of data. What the figures must pin down is that the floor's plan shows index scans only, with no table read whole, and that each run's full-pass/floor ratio meets the target of at most 2. The row count the floor checks must still equal registers × receipts × 8, which proves the history adds nothing to today.